A damaged navigation database can hold airspace outline points whose latitude or longitude is not a number, infinite, past a pole or past 180 degrees. Those points currently go straight into the outlines' rings and can corrupt drawing. Outline points that are not on the globe should be left out.

Today read_points walks the query rows and looks up each row's outline by its id. It drops a row only when the id is unknown or the ring number is below 0 or above 100000. Otherwise it resizes the outline's rings as needed and pushes the latitude and longitude unchecked. A NaN or out-of-range coordinate therefore becomes a vertex of the ring. The loaders are gaining a shared on_globe check: finite values, latitude within 90 degrees, longitude within 180. I call that check here, from the loaders header, instead of writing my own bounds test, so outlines use the same rule as airports, ground shapes and the rest.

I use the plain on_globe and not keep_on_globe. read_points has no LoadContext here, and naming each skipped vertex in the report would mostly add noise. The ground shapes reader already skips bad points the same way, in silence. One edge case: I put the check in the same condition as the id and ring checks. That way a bad point never triggers the resize, though a ring made only of bad points is still created, empty, when a higher ring number has a good point. Tests should cover NaN, infinity, latitude 90.5, longitude −180.5, and exact ±90/±180, which must be kept.